Two things said on standard error can change a run when they should not. If whatever reads standard error has gone away, for example a log collector that died, the run must still end with the same dmatrix.txt, the same standard output and status 1. And when the arrays only just fit under a tight address-space limit, a malformed coord.txt must still get its full notice and the same run. The notice for a coord.txt that cannot be read at all should also say that n itself could not be read, not just that no header value was read.

At present, when reading coord.txt fails before any byte arrives, the notice says that no header value was read and that the read failed after 0 bytes. It never names the value that was lost. I want the same wording used elsewhere, "n nao pode ser lido:", put in front of the read-failure clause. The rest of the message stays as it is: the leading newline, the file name in brackets, and the closing sentence that the values not read count as 0. The test that checks this message only runs without a wrapper, so I update the text it expects there. Its dmatrix expectation, a single "0 0       0.000" line ending in CRLF, stays unchanged.

The bigger point is that writing to standard error is a side channel and must not steer the run. If the reader of a pipe is gone, a write to it raises SIGPIPE by default or fails with an error. Either one could kill the process before dmatrix.txt is written, or change what ends up on standard output. I want such a notice simply lost. To pin this down I run several inputs twice, once with standard error read and once with its reader gone. The inputs are the small valid sample, a file with a decimal comma, a float count with trailing points, a short "2 7" and an empty file. For the lost run I check that the status is 1, that standard output and dmatrix.txt match the heard run, and that dmatrix.txt exists. I do not compare the two statuses directly. The pipe cannot be set up through the wrapper, so the test skips there.

The second concern is memory. The notice should ask for no memory after the coordinate and distance arrays have taken theirs. Otherwise a run that just gets its arrays under a tight limit could lose its notice, or fail in a different way than it does without the limit. A fixed address limit would be fragile, because the baseline footprint depends on the platform, libc and build. So I binary-search the smallest limit between 1 MiB and 4 GiB, to 64 KiB, at which the run still reaches its first write, which shows the arrays were obtained. The count is 3000000 so the arrays dominate the footprint. The file-size limit is 65536 so the run ends at its first write in both the limited and unlimited runs and gives write_message on output. At that smallest limit the notice must match the unrestricted one byte for byte, and so must dmatrix.txt. I first make sure the unrestricted notice really mentions that the x of point 2 ends without a space, so the input is exercising the malformed path.

A sanitized binary reserves huge shadow mappings and cannot start under any address limit, so this test skips under DMATRIX_SANITIZED, and also under the wrapper. dmatrix.txt is removed before each probe so a leftover file cannot fake a result. The test helper's limited-run options need entries for a missing standard-error reader and for an address limit if they lack them; that still needs a look.

Alongside this, the hint logic changes so that a sign or point before nan or inf gives the nan/inf hint instead of the lone-sign one. Line counting for offsets also changes so that a CR followed by an LF leaves the line end to that LF, with the byte at the offset read too to tell which. Those changes are covered by their own tests and leave these expectations alone.